When a process is halted on a function's first instruction, "link a6,#n", that function's frame has not been linked yet. A walk of the frame chain (for example, a backtrace) then leaves the function out, and the user cannot see where the process actually stopped. Halting at a function's entry should show that function in the frame chain like any other.

Right now proc_halt sets the process to PROC_STOPPED, marks it halted, and handles timer waits. It does nothing about where the pc sits. If the pc is at a "link a6,#n" (opcode bytes 0x4E 0x56), the old a6 has not been pushed and a6 still points at the caller's frame, so any walk that follows a6 skips the current function. The per-instruction hook is being narrowed to the kernel's function table for speed, so stops will probably land on block starts more often, and function entries are exactly such starts.

My plan is to have the kernel carry out the link itself when the process halts. It pushes a6 at a7-4, sets a6 to the new a7, adds the sign-extended 16-bit displacement to a7, steps the pc by 4, and calls show_frame. LINK leaves the condition codes alone, so leaving them untouched is correct. I skip this when there is no code, when the process is sleeping, or when the pc is inside the builtin table range, since those functions need to reach their trap. I also skip it if reading the instruction fails or the push write fails. The write comes before any register change, so a failure leaves the registers untouched. A test should halt on a link instruction and then check a6, a7, pc, the pushed word, and the backtrace. It should also check that a halt at a builtin-table address stays where it was.